The command line gets a new `--counts` option that adds each file's tag counts to the JSON output. It only makes sense for `clean` and only alongside `--json`. Misuse should be a usage error that names the problem, not something silently ignored, so scripts learn early that their invocation is wrong.

This test table lists usage errors: rows like "show with two files" or "check without files". Each row pairs an argument list with a fragment the error message must contain, and the slot after it checks that such calls exit with code 2 and name the problem. `--counts` is a new switch, and its invalid combinations need the same guarantee. I add three rows. The first is `clean --counts` without `--json`, expecting "only with --json". The second is `check --json --counts`, expecting "--counts does not apply to check". The third is `watch --json --counts .`, expecting "--counts does not apply to watch".

The parser has to produce exactly those messages, and it probably should reject the wrong subcommand even when `--json` is present. That is why the check and watch rows pass `--json` and test only the subcommand rule. A file or folder argument goes in each row so that "no files" is not the error reported first. How the counts themselves appear in the JSON belongs in the clean tests, not here.